A QuantumCircuit cannot be exported as OpenQASM 2.0 text, and there is no text drawing of it that can be printed or saved. Users want to serialize circuits to QASM, either printed or returned, optionally written to a file, and to draw circuits to the console or to a file.

Today the QuantumCircuit class exposes register queries such as RegisterSize, the qubits(), ancillas() and clbits() lists and op_start_times(), but no way to emit the circuit as OpenQASM 2.0 or to render a drawing. A QASM reader is arriving alongside, so a writer is the natural counterpart. That makes round-tripping possible, and a round-trip test is the clearest check.

I am declaring qasm(formatted, filename, encoding) as a const member. When formatted is true it prints the text instead of returning it, and a non-empty filename also writes the file. draw(filename, idle_wires, plot_barriers, fold) prints the text drawing and writes it to a file when a name is given. Its definition sits with the drawing code, not in this class's main source. Both take explicit arguments, with no defaults here, so callers and bindings must pass every parameter. Tests should pin the emitted QASM for registers, ancillas and conditions. They should check that formatted mode returns nothing useful but prints, and that an empty filename writes no file.